When a user has two customer numbers of the same type and makes the second one the default, the earlier default of that type should lose the mark. Each type should have exactly one default, and that has to hold in three places: the in-memory account list, the stored table, and what the platform treats as the current number. Defaults of other types must stay as they are. This needs a regression test in the customer-number page tests that exercises the whole flow through the real pages, so that a second default of the same type cannot slip back in.

The customer-number pages tests already check that setting a default marks only its own type and returns to the categories page. Nothing checks what happens when a type already has a default and a second number of that type is made default. The demo data seems to give the work type one number, 3200000002, and another type the number 3200000001, which already carries its own default. To get two work numbers, the test first binds a third number, 3200000003, with atype 2 through KZHttpRequest::bindAccountWithBlock. It waits on a DataSpy so the binding is done before the categories page is opened.

I drive it through the UI, not by calling the storage code directly, because the bug is about the three views of the data drifting apart. I open the detail for row 0 and then row 1 of section 1. Each time I assert the nav title so I know which number I am on. I tap defaultBtn, confirm the alert with "确定", wait for the result, and wait until the stack is back on the categories page with no transition in flight. Without that last wait, the second openDetail could race the pop animation. Any production fix that turns up while running this test, for example clearing the old flag in memory or in the table, would live in the account handling code. I still need to look at that to see whether it already clears the sibling default.

The test should pin down four things. First, in memory, 3200000003 is default and 3200000002 is no longer default. Second, 3200000001 keeps its default, which proves the clearing is limited to one type. Third, the stored rows agree, checked through storedDefault. Fourth, GlobalData's publicUserId is now 3200000003, so the platform-facing current number follows the newest default.